The page-driven transfer can only do a normal read or write of a record. Calibration and serial-number transfers also need to run from the page. They must start from a transfer buffer the page supplies, and the buffer they leave must be readable afterwards.

Today TargetsFor copies the settings it is given, and the band and fast-link choice from the setup, into the targets. ContextFor then always asks the targets for a context of TransferKind::Normal, with only the direction taken from setup.isRead. So whatever the page wants, the engine runs a normal transfer. No transfer buffer reaches the targets, and that buffer is what a calibration or serial-number transfer works from.

The setup struct gets a kind, defaulting to Normal, and a buffer that is zero when none is given. Existing pages keep their current behaviour that way. Here I pass setup.kind straight into targets.Context, which is simpler than adding separate entry points per kind. I also copy setup.buffer into targets->Buffer before the context is built, so the engine sees it from the start. The session exposes Buffer() so the page can read the result. I probably need to check that the now stamp still makes sense only for normal writes. Tests should cover three things: a default setup still runs a Normal transfer, a calibration or serial-number setup reaches the engine with the supplied buffer, and Buffer() reflects what the transfer left.